When an Access database is opened through the MDB reader and the tables schema is requested, the rows come back in whatever order the file's own catalogue stores them. The usual Access providers return this schema in a fixed order, and callers that list tables, compare listings, or expect the familiar layout get a different sequence depending on the file. The tables schema should come back in the providers' order, grouped by table type and then by name, so results match what existing tools and users expect from the same database.

Right now the reader's Tables() method walks the catalogue entries returned by Entries(MDB_ANY). For each entry it wants, it pushes a CQelCatalogTable holding the object name and the type, with nulls for the other fields, and it returns the list unchanged. The output order is therefore the catalogue's internal order, which need not match how the Access providers present adSchemaTables. That is the cause: nothing reorders the rows between the catalogue walk and the caller.

I'll sort the finished list in Tables() with one call just before the return, and keep that ordering rule in its own helper header, access_table_order.h. I don't want to change the catalogue walk itself or lean on Entries(). That walk works for other purposes, and the order is a presentation rule of the providers, not a property of the file. A short comment in Tables() will state that the order is the providers', not the catalogue's. A separate helper also keeps the rule in one place if other schema paths need it later. Where the helper gets included and built still needs checking in the project.

The order has to be right in the details. Types sort as plain text, so "SYSTEM TABLE" comes before "TABLE", which comes before "VIEW". The name order isn't a simple code-unit comparison. In the sample, MSysACEs comes after MSysAccessXML, and MSysNavPaneGroupToObjects comes after MSysNavPaneGroups. Names starting with "~" come before ordinary letters among the views. So the comparison is probably case-insensitive and treats punctuation in an Access-like way. I need to get that right rather than reach for a plain string compare. Names with blanks, such as "Asset Items", must also sort correctly.

The test should open ASampleDatabase.accdb through Connect and call OpenSchema with adSchemaTables. It should read TABLE_TYPE and TABLE_NAME from each row as text with CQelComVariant::ToText, join them with a space, and compare the whole sequence to the expected list. Comparing the full list pins down both the grouping by type and the order of names within each group, including the system tables, the one user table, and the views.